The menu tests check which item slots are visible by comparing each slot's "placed" state against a cutoff, one slot at a time. A failure then reports single slots, not a wrong count. The same check is written inline in more than one test. I want one shared check that returns the number of visible slots and flags any placed slot that comes after a hidden one, so menu layout failures are clear.

Right now the Titles test loops over slots 1 to 16 of the title menu. For each slot it expects `width() > 0 && height() > 0` to equal `i <= c.items`. The MainMenus submenu test does the same over 22 slots, but it only looks at `height() > 0`. So the two tests disagree about what "placed" means. A wrong layout also gives one failure per slot, and the real complaint is a count. I'll add a helper `placedSlots(root, family, count)` on the test fixture. It finds each `family_i` through `indexed`, counts the slots that have both a positive width and a positive height, and returns that count.

Comparing the count alone would miss a gap, such as slots 1 and 3 placed while 2 is parked. So the helper also expects, for each placed slot, that every slot before it was placed, and it names the family and index when that fails. A slot that can't be found counts as not placed. The tests then compare the result to `c.items` and to 3.